Today an upload of the logo list to the printer's NV graphics memory can start even when the images will not fit. That happens when gray printing or the blank columns of centred images push the data past capacity, or when a listed file has been removed or broken since it was added. In those cases the printer's stored logos get erased for nothing. Such an upload should be refused up front with a clear message, and nothing should be sent.

Right now the upload path goes straight to the link: prepare, the define command, then the erase wait. Nothing checks whether what the printer would actually get fits the capacity. The list's total size does not cover the blank columns that centring adds. The files are also not re-read, so a file deleted or changed since listing is only found mid-upload, after the erase. I want one check that can be declared in this header next to UploadResult and RunUpload and returns an optional Notice. It sums the sent size in the options' mode per entry, including centring, and compares the total to LogoList::kCapacityBytes. If it is over, the result is message 46. The notice text gives the KBytes sent, how much of it is centring, and the ways out.

With readFiles set, the check first probes each file. If the file cannot be read it returns message 44. If it reads but has more than 32 bits per pixel or is too large for an NV image, it returns message 45. Without readFiles it uses the listed sizes, so a screen can ask before its question. UploadLogos has to call the check with readFiles before the link is made. Tests should cover two cases: eight 256×1536 images that fit exactly, where centring one gets refused; a gray-sized list over capacity; and in both, confirming that no port writes happen.